The C++ sources are not laid out the way the project's formatter would lay them out. Some signatures and calls wrap well short of the line width, and a few lines run past it. I want a consistent format across files so that future changes produce clean diffs, with no change in behaviour.

Right now `RenderDepth` breaks its parameter list after `params[]`, even though `input` still fits on the first line. The same early wrapping shows up elsewhere: `ScanFrameBanded`'s declaration, definition and explicit instantiations, `About`, `Render`, and calls in the band schedule. The benchmark file has the opposite problem, with `megapixels` lines that overrun the width. This probably comes from hand wrapping, or from an earlier narrower limit, that was never re-run through the formatter. I'd rather run the formatter across the tree than fix these one by one by hand. That way the wider width and the wrapping of long lines are applied the same everywhere, and a later formatter run won't churn these lines again.

This is whitespace only. The `RenderDepth` body, the `FrameViewProblem` check and its comment, and every default argument stay as they are. The `extern template` declarations and the explicit instantiations of `ScanFrameBanded` must still match token for token. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and any formatting check should now report nothing.